The desktop test for the tray icon covers only a single left click, which shows the floating strip. The icon's other interactions are untested: a double click should also open the function introduction dialog, placed once at a fixed spot near the bottom right, and a right click should open the context menu. Regressions in placement, or a double click that opens the dialog twice or not at all, would go unnoticed. The test should drive these clicks through a real X client, just as it does for the single click, and check the results.

Today the test locates the tray icon and checks its colours. It then runs xdotool inline to move the pointer to the icon's centre and send button 1. It checks that the process finished within 10000 ms with exit code 0, then waits for a ConvenientTool child to appear at its expected geometry. The xdotool call is built right where it is used, so adding a double click and a right click means writing the same setup three times.

I'll pull the invocation into a helper that takes the icon rect plus the click arguments and returns whether xdotool finished normally with exit code 0. That lets each case stay to one QVERIFY line. There is one subtlety. The second and third clicks land on the same spot as the first, and the pointer is already resting there. If `mousemove --sync` is asked to move to where the pointer already is, it waits for motion that never comes. So the helper first moves to 1,1, a corner away from the icon, and then to the centre, which makes every call produce real motion. I'll also check exitStatus() for NormalExit, so a crashed process isn't read as success from a stale exit code.

The double click becomes `click --repeat 2 --delay 80 1`. The 80 ms gap keeps the two presses inside a normal double-click interval. After it, the test waits for a PromptMessageDialog to turn up under the window, waits for it to become visible, and compares its geometry to QRect(desktop.width() - 200, desktop.height() - 615, 200, 540). Pinning the exact rectangle catches placement bugs. The "placed once" idea is really about not repositioning or duplicating the dialog. findChild only returns the first match, so the geometry check is what I can assert directly here. A stricter duplicate check with findChildren might be worth adding later.

Before the right click I hide both the intro dialog and the strip, so they don't cover the icon or swallow input. Then the test clicks button 3 and waits up to 5000 ms for tray->contextMenu() to be visible, and hides the menu afterwards. The menu has to be hidden before the existing settings reset at the end of the test. Otherwise a popup left open could grab input from later tests.

The test needs ui/promptmessagedialog.h included. The double-click path in the tray code probably already creates the dialog with the window as its parent. If it doesn't, findChild will fail, and I'll need to check how the dialog is created and placed in the tray code. The same goes for the context menu: tray has to expose contextMenu() as an accessible menu. That needs a look too.